The report screen's "SMS Gönderim Listesi" group has no report behind it. Staff cannot print the messages sent for their building over a period, with each number, its send time and whether that number has opted out. The "SMS" tab is also only an empty holder until something else fills it.

Wanted: a sent-messages report in that group, with start and end dates that default to the current month. It should list only this building's messages from this application within those days, newest first, and show any opt-out note beside the blocked number's message. Days with no messages should still give a titled, one-page report. The SMS tab should hold the real SMS page from the start, and it should reset each time the user returns to it.

Right now `TFrmRaporlama` makes `Tab2` as a bare `QWidget` with a `QVBoxLayout`, and `setSmsPage` puts whatever it receives inside that layout. So the SMS page is a child of `Tab2`, and the existing test checks exactly that with `parentWidget() == widget(1)`. The screen never builds an SMS page itself. The header even says `GroupBox2` is "filled by the SMS side", and no report runs from it.

I want the screen to own both parts. In the constructor I'll call `setSmsPage(new SmsPage(m_ctx))`. `setSmsPage` will then make the given widget the second tab, replacing the old one, and keep the "SMS" label. Nesting the page inside a holder would leave two widgets where one is enough, and it would make "replace" mean "stack". The test will check that the built `SmsPage` is the only widget named "Tab2". Whether `SmsPage` names itself or `setSmsPage` names it still needs a look. When a `QLabel` replaces the page, the tab count must stay 2, the label must be widget 1 and the current widget, and no `SmsPage` may be left among the children. Going back to the SMS tab must reset it: after a click on `RadioMesajTuruBorc`, switching to tab 0 and back should bring `kind()` back to `NoKind`.

For the report I'll add `DateSMSBas` and `DateSMSBit` and a clickable `R_SmsGonderim` label to `GroupBox2`, handled by `R_SmsGonderimClick`. The dates start at `firstOfMonth` and `lastOfMonth` of today. While I'm at it I'll build the date edits through the shared `dateField` helper, not by setting the calendar popup and format each time. The rows come from `SmsStore` as a list of `SentMessage`, which `sentMessageRows` turns into a `ResultSet` for the `R_SMS` layout. The building name and the two dates are set as constants, not taken from the rows. That way an empty range still prints the building and the "dd.MM.yyyy - dd.MM.yyyy Tarihler Arası SMS Gönderim Raporu" title. A row with a null `sentAt` is probably the log query's placeholder for an empty range, so I skip it rather than print a blank line.

The edges I care about are the day bounds. A message at 00:00:00 on the first day and one at 23:59:59 on the last day must both appear. Ones one second before or after the range must not. Another building's messages and another module's messages must be left out. The order is newest first, so the last day's message comes before the first day's. The opt-out note "Engelledi" with its date must sit in its own wrapped column. On the blocked message's line the text should end with the block date and not contain the word itself. The word should appear exactly once overall and fall before the next message.

Writing `SMS_LOG` rows by hand is repeated in the SMS page tests, so I'll move it into a `Fixture::smsSent` helper and use it in both places. The opt-out row goes straight into `SMS_ENGEL` through the admin handle.

The tests should pin down several things. The default dates are the current month, and the dates and label live in `smsListGroup()`. The report uses the `R_SMS` layout and its title carries the chosen days. For an empty range there is one page with no "Mesaj" or "(555)" text and "Sayfa : 1 / 1". The tab behaviour is as described above. Opening the screen from the main window should also find an `SmsPage` in tab 1.